The WinUSB device layer's interface pretends to hand out per-device handles, but it only ever holds one open device. The Windows layer keeps that device in a global and returns a fixed dummy number as its "handle", and every call ignores the handle it is given. The core stores the number, checks it against the "none" value, and passes it around as if it meant something. This misleads anyone who reads or fakes the layer. The interface should plainly act on the single open device, with no behaviour change for callers of open, send, close or the reader.

Today the core keeps a UsbHandle in gUsb.device, guarded by deviceLock. WinUsbOpen stores whatever gApi->open returns, and every later call passes it back: FindBulkPipes, setPipeTimeout, the empty priming write, the reader's read loop, WinUsbSend, and release. On the Windows side, Open fills a global gDevice and returns the constant kDeviceHandle, which is 1. QueryInterface, QueryPipe, SetPipeTimeout, Write, Read and Release all take an unnamed UsbHandle and ignore it, working on gDevice instead. So the handle carries no information. It is only a flag that says a device is open, dressed up as an identifier.

That is the whole problem. The header says a UsbHandle is "a device layer's handle", and for this layer it is not. A fake written against the interface could honour the handle while the real layer does not, so the fake and the real layer would quietly differ. The fix is to make the interface say what the layer actually does. open returns bool. queryInterface, queryPipe, setPipeTimeout, write, read and release drop the device parameter. The core replaces gUsb.device with a bool deviceOpen under the same deviceLock.

I could go the other way and make the handles real, for example by allocating an OpenDevice per open and casting its address to UsbHandle, as FromHandle already does for HANDLEs. But the core is a single global gUsb record with one reader and one device path. Nothing opens two devices, so real handles would add lifetime bookkeeping for a case that cannot occur. The stop signal stays a UsbHandle in read, because that one is a genuine Win32 event, or whatever the layer uses for its stop. I'll widen the UsbHandle comment so it still describes what the type holds.

The locking and ordering stay as they are. ReleaseWinUsbDeviceLocked calls release only when deviceOpen is true, then clears the flag, so a second release after the reader has already dropped the device does nothing. WinUsbOpen still sets the flag under the lock only after open succeeds. If no bulk pipes are found, it still releases and reports kStatusUsbOpenFailed. WinUsbSend still holds deviceLock for the whole transfer and returns kStatusUsbNotOpen when the flag is clear. The reader used to copy the handle into a local before looping. With no handle there is nothing to copy, but the reasoning still holds: only the reader releases the device before close, and close joins the reader first. I'll reword that comment instead of deleting it.

Elsewhere, the no-device table needs its stubs re-signatured. Its release slot used CloseNone, which takes a UsbHandle, so it needs a parameterless ReleaseNone. The Windows layer's functions and the now-unused kDeviceHandle constant change to match. Any test fake of WinUsbDeviceApi probably needs the same signature changes, and any assertions it makes on the handle value will need another look.

A test should pin down behaviour through the fake. A failed open reports kStatusUsbOpenFailed and leaves WinUsbIsOpen false. An open with a missing IN or OUT bulk pipe calls release exactly once and reports the open failure. A send on a closed device reports kStatusUsbNotOpen without touching the layer. After the reader hits a read failure and releases the device, a later close does not call release a second time.